Several C++ sources in the project go well past the line width the rest of the code keeps to. This PDF benchmark file is one of them. Its long Json initializers for the sample profile, the invoice and its items, and its long counter assignments run off the edge of the screen. That makes them hard to read and review side by side. It also means an automatic formatter run would reflow them and clutter later unrelated changes. I want these files brought into line with the project's formatting, with no change in behaviour or benchmark results.

The benchmark builds its inputs from literal Json objects. The function `profile()` returns a flat set of company fields. The function `invoice(index, lines)` builds an items array in a loop and then returns an invoice object that nests a `clientSnapshot`. Each of these is written as several very long lines. The same goes for the `docs_per_s` counters in `OneInvoiceToPdf` and `BatchOf1000`, which are each a single assignment of a `benchmark::Counter` with `kIsRate`. These lines are much wider than the width the other files settle on, so the file reads as unformatted next to its neighbours.

The cause is only that these lines are not wrapped to the column limit. Nothing is broken at runtime. The need is consistency, and preventing whitespace noise in later edits. That is why I apply the wrapping the formatter would produce and do no manual restyling. Continuation lines get a fixed indent and are packed as full as the limit allows. Long assignments break before `=`. A nested `Json` that does not fit goes on its own line under its key, as with `clientSnapshot`. I keep the compact, packed layout for these small objects rather than putting one pair per line. One pair per line suits the long test profile, which has dozens of keys. Here it would triple the length for no gain.

The main risk is changing content by accident while rewrapping. Every key and value must survive: the profile fields through `postalLayout` set to "none", and the item fields, where the `qty` value is `1 + i % 3`, price 120.5 and VAT rate 8.1. The invoice number built from `10000 + index` is stored under both `number` and `_issuedNumber`, and the `status` and `vatIncluded` entries follow it. Braces in nested initializer lists are easy to misplace, and a misplaced brace can silently turn an object into an array in nlohmann-style Json. So I check the nesting of `clientSnapshot` and `items` closely. The counter expressions keep the same arithmetic, including the `1000.0` factor for the batch case. The `BENCHMARK` registrations stay untouched.

The same treatment goes to the other long-line sources: the docs test fixtures, the state-building benchmark with its `Folder` helper, and the dev hooks that register overlays and actions. They get the same wrapping so the project is uniform after one pass. Nothing is renamed and no logic moves.

No new test is needed beyond making sure everything compiles and the existing tests and benchmarks behave as before. The fixtures should generate the same documents. The counters should report under the same names. A formatter check, run after this, should report no remaining differences in these files.